The probe can shorten the whole-transfer time-out, but nothing else. A test of a picture server that drips bytes slowly, or a stalled query, therefore runs for a long time. The probe should let a test set the per-transfer inactivity limit and the per-query time budget in milliseconds. It should also handle relative --run-dir and --out paths correctly.

Today ProbeOptions carries the portal, runDir, outDir and httpTimeoutSeconds. Only --http-timeout can tighten the program's limits. A server that sends a byte now and then never trips the transfer time-out quickly, so a test cannot end fast. I'll add readTimeoutMilliseconds and queryBudgetMilliseconds, with 0 meaning "keep the program's own" as httpTimeoutSeconds already does. RunProbe then applies them through the HTTP limits and the query budget. The three numeric flags share one positive-integer parser instead of copying the strtol check, and the error message names whichever flag failed.

There is also a path problem. The run directory becomes the current directory, so a relative outDir would then resolve against it. I'll make both paths absolute right after parsing, and I'll update the header comment to state that. Tests should cover a dripping icon server that ends within the query budget and a stalled one that ends under a short --http-timeout. Each should leave no broken icons in TP, and a clean rerun should fetch every icon.